The test helper that mimics a window opening a picture reads the whole file into memory and hands the decoder bytes. A real window hands over an open file descriptor instead. The test should take that same path, so it exercises what the helper actually receives.

Today openAsAWindowWould opens the path with QFile, reads all of it, and passes the resulting bytes to DecoderSession::start. That skips how the window really hands a picture over: as an open descriptor that the helper reads itself. So any trouble in reading from a descriptor inside the helper, such as the helper's seccomp filter refusing a call it needs, goes unseen by this test. Rather than keeping QFile and pulling a handle out of it, I open the path with ::open using O_RDONLY | O_CLOEXEC and pass PictureInput::file(fd). CLOEXEC keeps the descriptor from leaking into any process runProcess starts. This needs fcntl.h.

A failed open gives fd < 0, and I fold that into the same return 1 as a failed start. Whether the descriptor is closed afterwards depends on how PictureInput::file handles ownership, and that still needs a look. The test should pin down that a real picture still decodes through this route and that the preview still comes out at kCropSide.